The cutlist command of tavrolab-cli can only write its plan as JSON or print totals. Passing --pdf or --labels fails with a usage error saying they are not supported yet for a cut list. Workshops need printable cutting maps and sticky labels, so these two options should work. --pdf should produce the cutting-map pages. --labels should produce A4 label sheets with one label per cut piece and one per kept offcut. Pieces that end up not cut should get no label, and the plan PDF should carry no bill.

Today the option parser in the cutlist command rejects "--pdf" and "--labels" with a UsageError that points users to --plan. The Options struct holds only pieces, stock and plan paths. I want to store both paths the same way --plan is stored, through the existing text helper. When either is given, parse should also ask pdfoutput::usageError(std::nullopt), so a build without the printed-document painters fails as a usage error (code 64) rather than later.

Output moves into a writeOutputs function that handles --plan as before and then renders the cutting maps and the labels, probably through the output/CutListLabels code. The usage text gets both options and a line saying totals are printed only when no output file is requested. Other files still need a look: the PDF writer in PdfOutput, and the label layout. The labels need to count kept offcuts the same way the JSON reports them. That means bar rests from keptOffcuts, and sheet free rectangles only when both sides reach the minimum offcut.

The test should run only when TAV_CLI_PDF is set. It runs with --min-offcut 200 and reads back the PDF text. In the plan it checks for the "Раскрой" title and both material names, and for the absence of "смете", since a cut list has no bill. In the labels it checks exact counts per piece name (3, 2, 4), zero for an uncut piece, and "Деловой остаток" matching the offcut count taken from the JSON. The JSON side keeps sheet offcuts with width and height both at least 200, plus keptOffcuts of the first article. That count must be non-zero so the check means something. A small occurrences helper counts repeated matches.